The descriptor pool's hash table is filled with zeros by writing every slot, even when its memory comes straight from the system, where fresh pages are already zero. For a large guide this touches every page for nothing and costs time and resident memory. The table should start empty without that second write.

Today `slots_` is a `std::vector` with `LargeAllocator`, and `resize` in the `DescriptorPool` constructor value-initialises every `Slot`. An empty slot is all zero bytes, and blocks of at least `kHugePage` come from a mapping that is already zeroed, so that pass only forces pages in. The table never grows after construction, so a vector's growth machinery adds nothing. I considered an allocator whose `construct` does nothing, but a plain fixed-size owner is simpler and says what is meant.

I'll add `AllocateLargeZeroed`, which calls `AllocateLarge` and clears with `memset` only for sizes below `kHugePage`, the heap case. On top of it goes a `ZeroedLargeArray<T>` holding a pointer and a count. It is non-copyable, frees through `FreeLarge`, and reports `AllocatedBytes` through `LargeBlockSize`. It only suits types whose all-zero bytes are a valid value, and it runs no constructors, so I'll say that in its comment.

The pool then builds `slots_` in its initialiser list. Its `AllocatedBytes` asks the array for the size. The `slots_` member should move before `seed_` there.

A test should check every byte reads zero for sizes on both sides of `kHugePage`. It should also check that `AllocatedBytes` matches `LargeBlockSize` for the same byte count.